Across the player, paths are held as std::filesystem::path. Away from Windows, turning wide text into such a path goes through the locale's character set, and the C locale cannot carry letters beyond ASCII. The player's host interface, its logic and the Windows window should all use the project's own Path type, whose conversions do not depend on the locale.

Today Path is only an alias of std::filesystem::path, so WidePath needs a separate non-Windows branch through std::u32string to avoid the locale. I am making Path a real type of its own so that every conversion is locale-free. PlayerHost then declares OwnExecutable and MusicFolder as returning Path, and PlayerLogic keeps MusicFile as a Path. Because Path is no longer the standard type, PlayerWindow's overrides, its constructor parameter and the executable_ and musicFolder_ members have to become Path as well, or the overrides will not match. Whether this header still needs <filesystem>, or needs the Path header included directly, still needs a look.

MusicFolder builds its folder name with Path(temp) joined by / to a wide string, and passes c_str() to CreateDirectoryW, so Path must support both. OwnExecutable and MusicFolder also rely on empty(). DeleteMusicFile switches to RemovePath on the file and then on its parent_path(), instead of std::filesystem::remove with an error_code. The fake hosts in the tests change their signatures too, and they use StdPath() wherever they hand MusicFile to the standard library. The tests should check that MusicFile still equals the music folder joined with "music.wav", and that DeleteMusicFile leaves no folder behind.